The RPC API server accepts connections, routes gRPC, gRPC-web and HTTP/2 calls, and can run over TLS. Every sync, load and stream method still answers Unimplemented, though, so no client can open a session, sync a workspace or load a model through it. The methods should run real handlers backed by the service. Calls without a valid session should get the handler's own error, reported as status Unknown, and not a blanket Unimplemented. A plain Init should succeed. This matters because the RPC transport is of no use to clients until these methods do their work.

Right now createRouter registers every name in kUnaryMethods and kStreamingMethods against one function, unimplemented. That function finishes the call with GrpcCode::Unimplemented and a message of the form "method <name> not implemented". The routing, framing and TLS tests all rely on that placeholder. They check for grpc-status 12, for that message text, and for StatusCode::UNIMPLEMENTED from the native gRPC client. Nothing in the server holds a sync, load or stream service, so there is nothing to hand a call to.

I want the server to own one service object per proto service: sync, load and stream. The router then binds each method to a member function of the right object, and the placeholder list goes away. The stream service encodes on a thread pool, so the server needs an executor. By default its size is half the hardware threads, clamped between 2 and 4. The sync protocol stamps times, so a test needs to be able to inject the clock. I'll pass both through an options struct given to CreateGrpcAPIServer. Its defaults keep production callers the same. I'll bind through a small lambda that captures a raw service pointer rather than a shared_ptr. That is fine because the server stops its listener in the destructor before its members go. The destructor also has to shut down the encoder pool, so streams still queued on it finish with their calls.

Sync is the delicate part. A Sync call can wait for the connection's push event. The call and the waiter hold each other alive through the cancel callback, and the push subscription refers to the waiter only weakly. The waiter subscribes before it reads the updates, so a change recorded in between still wakes it. A done_ flag makes answer, cancel and the destructor release the subscription and the SyncNum count exactly once.

The tests need to change in step with this. The routing test stays on the 404 cases, and that checking doesn't change. Its gRPC-web call sends an empty message with no token to Sync, with a 10-second grpc-timeout. It should now get a trailer-only frame, grpc-status 2 and "Session is not found". The h2c loop over the methods, which sends no token, should expect UNKNOWN with exactly that message. The TLS test calls Init over native gRPC and over gRPC-web, and Init should now come back OK with grpc-status 0. That also shows that the handlers run behind TLS, not just the router.

I'll rename the routing test so it says what it checks now. It should pin down three things: the exact status code of the handlers' error, the exact message, and the 0x80 trailer frame when the answer has no message.